When import is pointed at a bank path where no bank exists, for example a mistyped path, chati-server quietly creates a new SQLite bank there, so the user's rows can end up in a file they never meant to make. Import should say so on stderr, on a line of its own, before any per-row reports: "chati-server: no bank at PATH yet: making a new one there". It should say it only the first time. Remove, which has nothing to take from, should fail with exit code 1, report "chati-server: no bank at PATH", and leave no file behind.

Today an import into a path with no bank behaves as if the bank were already there. A new SQLite file appears and the only output is the per-row errors and the summary. The import tests pin this down: stderr holds nothing but lines like "FILE:3: missing answer". That is the problem. A mistyped --bank looks exactly like a successful import into the real bank. Remove probably opens the path the same way and creates an empty bank just to find nothing in it.

The fix belongs where the edit command opens its bank, before anything creates the file. That is the only point where "does a bank exist here" can still be answered. If import checks for the file first and sees none, it writes the notice line and carries on creating the bank. If remove sees none, it writes "chati-server: no bank at PATH" and returns 1 without ever opening the bank for writing, so no empty file is left. I would rather keep the import going with a notice than refuse it. Making a new bank with import is a legitimate first step, and every existing test relies on it. I am deliberately not adding a flag for it.

The notice has to come out before the row reports, so the order on stderr is stable. For PostgreSQL URLs the notion of a missing file doesn't apply. I expect the check to run only for file banks, though that path still needs a look. A standby refusing edits is handled separately.

The existing import expectations in this file and in an import test in another file gain the notice line as a prefix, because those tests all write into fresh bank paths. A new test should run remove against a missing bank and check three things: exit code 1, the exact message, and that no file exists afterwards. It should then import twice. The first import prints exactly the notice and exits 0, and the second has an empty stderr.